Several headers and sources around the response serializers have lines running past the project's column limit: long declarations such as serializeDownload, the ResponseSerializer base-class list, its one-line accessors, the protected constructor and prepare. Other serializer and request-handling files have the same problem, and one has switch cases packed onto single lines. This makes diffs noisy and the code hard to read side by side, and it will keep breaking any format check. These files should follow the project's formatter style. Nothing about behaviour, signatures or the public interface should change.

Right now the ResponseSerializer template and DownloadResponseSerializerProtocol are written with much longer lines than the rest of the codebase allows. Some examples: the pure virtual serializeDownload has its four parameters aligned under an opening parenthesis that sits far to the right, and the class inherits from both protocol bases on one line. The dataPreprocessor and emptyRequestMethods accessors are one-liners that are too wide. requestAllowsEmptyResponseData and responseAllowsEmptyResponseData put their whole parameter list on the signature line. In prepare, the inputDataNilOrZeroLength failure is returned in one long statement. None of this is wrong, but it does not match the formatter configuration that is probably used elsewhere.

The cause is probably that these files were written or last edited without the formatter, or under a wider limit. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I won't hand-wrap lines. Hand-wrapping would only drift again, while formatter output stays reproducible and can be checked automatically. Raising the limit or fencing these regions off with format-disable comments would also silence the mismatch, but both leave the code inconsistent with its neighbours, so I am not considering them.

In this header the formatter moves serializeDownload's parameters onto two continuation lines indented four spaces past the start of the declaration. It splits the second base class onto its own line, aligned with the first. It turns the two wide accessors into braced bodies over three lines and breaks the two empty-response helpers after the opening parenthesis. It wraps the constructor's parameters and splits the dataPreprocessor_ initializer's ternary before the colon. In prepare it moves the MakeEmpty parameter to its own line and wraps the Result<T> construction. The accessor that already fits, emptyResponseCodes, stays a one-liner.

The thing I have to guard against is any semantic change riding along with the rewrap. Every [[nodiscard]], const, override and = 0 has to survive exactly. The ternary's meaning, falling back to defaultDataPreprocessor() when none is given, has to stay intact. The early returns in prepare must keep their order: error first, then the empty-data check through emptyResponseAllowed, then emptyValue. Because this is a template header, a stray change would only surface when it is instantiated, so I want the whole project to build, not just this header.

The same pass covers the related files. In the request-response helpers, finishHandler, addSerializingHandler and the generic response overload get their parameters wrapped, and addSerializingHandler gets its template header wrapped too. The requires clause on that overload gets re-indented by the formatter; its constraint still names DataResponseSerializerProtocol of the serializer's SerializedObject. JSONResponseSerializer's constructor and serialize declarations are rewrapped. In the string serializer, the constructor and its base initializer are wrapped, the transform call is split, and each case in iconvName gets its return on its own line. The mapping from encodings to names, and the final UTF-8 fallback, stay the same. Other files may need the same treatment, and I should check which ones the formatter flags.

No new behaviour needs a new test. What matters is that the build succeeds and the existing serializer tests pass unchanged, including the empty-response paths and the JSON and string decoding. Beyond that, running the formatter in check mode over these files should report no differences. A format check in CI is probably the best way to keep this from regressing.